The liquefied-sand branch of Hybrid_Residual_Strength evaluates the criterion's residual-strength fit of the SPT blow count inline. That inline form has a cap above N = 16, zero strength below N = 5, a cubic in between, and conversions to psi and kPa. Other code that needs the same criterion can drift from it. Nearby magic numbers are also unexplained: the 1.224744872 in the stiff clay free-water factor and the 0.3937… step in the equivalent-depth search. I want the fit defined once and reused, giving identical results in both unit systems, and the constants documented so reviewers can check them.

When neither the top nor the bottom layer boundary has a user residual strength, Hybrid_Residual_Strength interpolates the blow count N and computes Sr1 and Sr2 itself. Above 16 it takes kSr_N16_Psi and kSr_N16_KPa. Otherwise the cubic 0.083467 N³ + 2.000777 N² − 12.642774 N + 90.689977 applies, forced to 0 when N is below 5. That value is divided by Square_Inches_Per_Square_Foot for Sr1 and by Psf_Per_KPa for Sr2. Having the criterion live only inside this routine is the problem: any other place that needs the fit would have to copy the thresholds and coefficients.

I'll route both outputs through fn_Hybrid_Residual_Strength(N, flag), with true for the psi value and false for the kPa one. I prefer one helper with a unit selector over two helpers or a copied block. It keeps the thresholds in one place while this caller still fills both Sr1 and Sr2 as before. I still need to look at the helper's body. It must keep the exact comparisons: strictly greater than 16 for the cap, so N = 16 stays on the cubic, and strictly below 5 for zero, so N = 5 uses the cubic. It must also keep the same divisors and the same constants for the cap. The comment about no resistance below N = 5 stays at the call site, because that is where the zero matters for integration. The user-supplied branch is untouched.

The comments explain existing constants rather than change them. 1.224744872 is half of √6 to ten digits, from 0.5(6 As)^0.5. The cyclic branch is 0.936 Ac − 0.4182 As. The USCS dz is 1 cm in inches, matching the 0.01 SI step. A test should pin Sr1 and Sr2 at N just below 5, at 5, at 16 and just above 16, and check that they equal the previous inline values.